When a song list page consists of bare repeated entries, each of which repeats the song before it, the song parser turns them all into rows and can produce millions of them. A list needs a firm upper bound on its row count. The caller also needs to learn that songs were left out, so the status line can say so rather than quietly truncating.

ParseSongs first counts every delimiter occurrence in the body and reserves that many rows. It then cuts one song per entry. An entry without a separator repeats the previous song, so a body of one song followed by nothing but the delimiter yields one row per occurrence, with no bound at all. Both the reservation and the rows grow with the input. I want to add a maxRows parameter and an optional bool* cut. The counting loop stops at maxRows, so the reserve never exceeds the bound. The main loop breaks once songs.size() reaches maxRows and sets *cut only then. cut is reset to false at the start so a reused flag is never stale. The header gets defaults, so existing two-argument callers keep working. The list step probably needs a settable limit so its tests can use a small bound.

Edge cases are an exact fit and a generous bound. When the row count equals maxRows, the loop ends naturally and cut must stay false. The test should pin down a bound below the row count (size equals the bound, cut true), a bound equal to the row count, and a large bound (both cut false). It should also cover the default bound on a small body.